The main program opens a window and runs the race simulation, but it draws nothing of the world. Each frame it only clears the window, so the terrain and bikes never appear, even when a track is loaded. I want the 3-D scene rendered every frame, seen from a sensible viewpoint: behind and above the bike being watched, or looking over the track when no bike is watched. Ground that the simulation digs up or piles should also keep its lighting current. The choice of how terrain tiles are textured should no longer be fixed once at startup from the settings.

Right now draw_frame sets the view, clears colour and depth, and then only writes a video frame if recording. render_scene exists and draws sky, terrain and bikes for a view_camera, but nothing in the main loop calls it. render_scene also calls terrain_update with TERRAIN_UPDATE_BUDGET itself. That ties terrain upkeep to drawing. I would rather do that work once per iteration of frame_loop, right after run_ticks, because the ticks are what change the ground. So I will take terrain_update out of render_scene, note in scene.h that it belongs to the frame loop, and call it in frame_loop only when g_game.track_loaded is true.

For the camera I need a small helper, watch_camera, that builds a view_camera from g_settings.fov. If g_game.watched_slot lies in the range 0 to below RACE_SLOTS and that slot has a bike, the helper does the following. It takes the frame position and rotation. It uses the negated third column of the rotation, flattened to the ground plane by zeroing y, as the forward direction. It normalises that direction, and if the length is under 1e-3 (the bike pitched straight up or down) it falls back to +z. The eye goes 9 units behind and 3.5 units up, looking at a point 1 unit above the bike. With no bike in that slot, it uses the heightfield: the eye sits over the middle of x at height_max + 200 at z = 0, looking down at the centre at height_min. Slot bounds have to be checked, because watched_slot can be negative.

Building terrain tiles changes the clear colour behind my back. So draw_frame must set the sky colour with glClearColor before every glClear instead of relying on a value set once. render_scene is called only when track_loaded is true, because g_main.w->track is meaningless otherwise. The fade distance comes from g_settings.ghost_fade_distance.

The software_tiles flag is passed into render_install_services as g_settings.render_texture == 0. It freezes at startup whether tile pictures stay in memory. That decision belongs to the terrain renderer at each track load, once the driver has said how tiles get built. So keep_tile_pictures should ask terrain_keeps_tile_pictures, and the bool parameter goes away from render_install_services and render_install_texture_service. I also need to update the header comment and the test fixture that calls render_install_texture_service(false). Other callers probably need a search.

Tests should pin down a few things. The chase camera with a bike facing along some heading should put the eye behind and above it. A degenerate forward vector should not produce NaNs. An out-of-range or empty watched slot should fall back to the overview. The existing bike_pictures fixture should still set up with the new signature.